The POSIX file helpers do not follow the project's formatting conventions, and neither does some other source. System headers sit in a separate block ahead of the standard headers. Some single-line function bodies and some long expressions run past the column limit. The file should be brought in line with the project's style: includes in one sorted block, bodies on their own lines, and long lines wrapped. This keeps reformatting noise out of later diffs. Behaviour must not change.

Right now the file includes fcntl.h, sys/stat.h and unistd.h in their own group ahead of the C++ standard headers. The formatter's include sorting wants a single alphabetical block, so those three move in among algorithm, cctype, fstream and the rest. errno_text keeps its body on the same line as its signature. The lambda in same_ignoring_case has a comparison that overflows the line. The guarded content.insert in OverwriteFileStart is also a single long line. Other sources probably have the same problems: one-line function bodies and one-line if/else chains with statements on the same line.

I want a purely mechanical pass that matches what the formatter produces. Hand-picking a different layout would just be undone the next time it runs. So errno_text gets a braced multi-line body. The lambda's return breaks after the == operator. The insert call moves under its condition, with the arguments wrapped. Reordering the includes is harmless here. All of them are system or standard headers with no ordering dependency, and platform/os/files.h stays first.

There is no logic to test. The things to confirm are narrower. The file still builds on POSIX with the reordered headers. The unbraced if in OverwriteFileStart still guards only the insert call, so old data is appended after the prefix only when old.size() exceeds content.size(). The existing file read/write tests should pass unchanged, and running the formatter again should produce no further edits.